When the middleware deployment configuration is unusable (for example, a non-numeric SD port), the gateway dies with an abort partway through start-up. It should instead log a clear error naming the problem and exit with a failure code, so supervisors and operators see an orderly failure.

Today main builds the ara::com::RuntimeComponent with no guard around it. If the deployment file cannot be parsed, the exception escapes main and ends in std::terminate. I want to catch std::exception at that one construction point and log "Failed to start the middleware runtime: " with the exception text. Before returning EXIT_FAILURE, the process should report kTerminating, stop and join the PHM thread so it does not outlive main, and log the usual "has stopped!" line. I am not adding a broad catch around all of main, because this is the one start-up failure the gateway cannot run without.

In the test-support file, the gateway variable list already includes ORIK_COM_DEPLOYMENT and RUBO_SERVER_CONFIG. That lets a test supply both, so the same nine names stay and I only reflow the array to the formatter's layout. The new process test should pin down several things: exit code 1 rather than a signal, an ERROR log line that contains the deployment path and "sd.port", and an empty stdout.